Copying a big file into or out of the backup folder freezes the window. It shows no progress and cannot be cancelled. Users want to see how far a copy has got and stop it partway. A stopped copy must leave no half-written target behind.

Today CopyFileHooked takes the names, folders, failIfExists and the before/after hooks, and hands the work to copyFileSafely. That helper already writes under a temporary name, syncs, and renames only at the end. So the file copy has a clean point where it can stop, but no caller has a way to watch it or ask it to stop. The backup store wants to run its long steps off the window's thread with a progress dialog. For that, the copy itself has to report bytes copied out of the total and accept a "stop" answer. I'm adding a trailing CopyProgress parameter that defaults to empty, and passing it straight through to copyFileSafely.

I put the parameter after the hooks and give it a default so every existing call compiles unchanged. AddToBackup then passes empty before/after hooks explicitly plus its watched callback. An empty progress has to mean "never stop", so copyFileSafely must check the callback before calling it; that still needs a look. A stopped copy should behave like a failed one. It returns 0, the temporary file is removed, and an existing target stays untouched. Tests should pin two things: a cancel partway leaves no target and no temporary file, and progress reports rise monotonically to the total.